The change-review window (the preview of changes with the queries grid and the records grid) has its own private grid model for showing dataset rows. The project already has a shared dataset table model in its common forms code, so this window's grids can drift from every other dataset grid in how they load rows, show NULLs and label headers. The review window should use the shared model so it behaves like the rest of the application. Its grids should still show no row-number column, and clicking a query row should still show that table's changed records.

Today the preview form declares a small read-only model, DataSetGridModel, which backs both DBGQueries and DBGRecords. Its Load resets the model and clears titles and rows. If the dataset is active, it calls FetchAll, takes column titles from Columns(), saves a bookmark and walks from First() until Eof, copying each field as an optional QString (empty for NULL). Afterwards it goes back to the bookmark if the dataset is not empty. For a NULL cell, data returns an empty string for the display role and an invalid QVariant for the edit role. headerData gives titles only for the horizontal header, so the vertical header has no labels. SetTitle renames one column and emits headerDataChanged.

This is a second copy of something the shared forms layer already provides. forms::DataSetTableModel in common/forms/DataSetModel.h is the model the other forms use. Keeping a private copy here means NULL display, header handling and cursor restoring can drift apart, and fixes have to be made twice. The fix is to drop the local class and make queriesModel_ and recordsModel_ forms::DataSetTableModel pointers, created with the table view as parent like before. I could also move the local class into the shared header, but that would give two models for the same job, which is worse than using the one that exists.

The shared model can number its rows. The old grids showed no row labels, so I call SetRowNumbers(false) on both models right after creating them to keep the look the same. Before relying on the swap I still need to check the rest of the file. The form calls Load and SetTitle on these models, probably in the query-click and refresh paths. I have to confirm the shared model offers the same calls with the same meaning, or adjust those call sites. The header needs DataSetModel.h included. QAbstractTableModel, optional and vector are now unused there, so they can go.

The edge cases to check in the shared model are the ones the old Load handled itself. A closed dataset should give an empty grid with no columns. An empty but open dataset should give column titles and no rows, with no bookmark jump. NULL fields should show as blank text. The dataset's current row should be back where it was after loading, because the form probably moves through the queries dataset while the user clicks. If the shared model differs on any of these, such as showing NULL as text, I need to know before the swap rather than after.

A test should open the form on a review day that has changes. It should check that both grids have the dataset's column titles, a row count that matches the dataset, blank cells for NULLs and no vertical row numbers. It should then simulate a click on a query row and check that the records grid reloads with that table's rows. Custom titles set through SetTitle should show in the horizontal header. Loading a closed dataset should empty the grid.